When a preset recall first asks whether to discard the edited settings, the editor keeps running while the question is open: ticks fire and values arrive from a linked unit. As a result the recall can land in the undo history split up, and undoing it may not give the unit back its earlier settings. Every recall should be one undo step, whether or not a question was asked. A recall should also be refused if the unit locks itself while the question is open.

Today Recall in PresetCommands does everything in one go. It refuses an invalid or empty slot. It refuses or asks about edited settings through prompter_.ask with Yes/No and returns Declined on anything but Yes. Then it calls banks_.RecallPreset. The editor's RecallCommand wraps this in its undo step, so the question's event loop runs inside that step. The main tick can call History->changesProcessed, and unit traffic can add its own changes, so the step gets cut. I split the refusals and the question into ConfirmRecall. It returns Recalled when the recall may go ahead. Recall becomes ConfirmRecall followed by RecallPreset, so existing callers behave as before. RecallCommand calls ConfirmRecall first and opens its single step only afterwards.

Because the question can stay open a long time, ConfirmRecall checks banks_.model.DeviceLock again after the answer. If it is set, it shows kErrorParameterLocked when showDeviceError is set and returns UnitLocked. Where RecallCommand then performs the recall still needs a look, probably through Recall or RecallPreset. Tests should cover three cases: no question, Yes and No, each checking that the recall is one undo step. A linked case should answer Yes while ticks run and check that undo restores the unit's gain.